Joins of one tree level currently run strictly one after another. They should be able to run side by side on several threads, and the results must stay the same. Whether a join fits in memory must also not depend on how many threads run.

Today PlemBlockTree hands out stamps through nextStamp, one ++m_stamp per genotype. findComplements fills a shared member m_buffer when it reaches leaf nodes. Both are mutable state on the tree, so two joins touching the tree at once would race. Worse, with concurrent nextStamp calls the stamp order would depend on thread timing. I want stamps reserved in a fixed order before the joins start. reserveStamps(count) hands back the first of count consecutive stamps. Genotype p of a join then uses firstStamp + p. Each join marks only its own disjoint subtrees, so the marks don't collide. The buffer becomes thread_local inside findComplements, which is why m_buffer goes away. A mutex around lookups would serialise the very work I want to spread.

The run and buildRecords signatures need a firstStamp argument, and callers such as JoinProbe have to reserve stamps before calling. Memory is the other shared thing. I'm adding a budget so that concurrent joins wait for room, while a join running alone is still judged only by its own check. A test should check that stamps from consecutive reservations never overlap. It should also check that results are identical with one thread and with several.